The ping probe header still exposes its helpers in lowerCamelCase (parsePingOutput, runPing). That breaks with the PascalCase public API used elsewhere, such as CollectPing. It also includes the shared probes header from its old location. Bring the public names into line with the convention and fix the include so the collector builds consistently.

Right now this header declares parsePingOutput and runPing, while the collector function next to it is CollectPing. The DNS probe header's helpers are moving the same way, for example parseResolvConfServers to ParseResolvConfServers and lookupDNS to LookupDNS. The shared probes header has also moved under a probes subdirectory, so the include of "collector/probes.hpp" must point to "collector/probes/probes.hpp". I am renaming the two declarations to ParsePingOutput and RunPing, and their signatures and documented behaviour stay the same, including the default `program = "ping"`. I could keep the old names as aliases, but that would only leave two spellings around.

Every caller has to follow. The definitions, the call from RunPing into ParsePingOutput, the call in CollectPing, and the tests' using-declaration and calls all need the new names. The source's include of the timestamp header also moves from response/ to records/. The existing tests already pin the behaviour: the parse cases, the refusal of hosts with a leading dash, and the loopback run. So I expect them to pass unchanged apart from the renamed identifiers.